In the startup apps view, the "no match" state and the section header's sort hint follow what the cards happen to hold, not what the items and the current search say. A card keeps a row for every member, and rows that are leaving can linger. So the view can skip the no-match state while nothing matches, or put the sort hint on the wrong section. Both should follow the items that the query actually matches, so the screen tells the truth during searches and while rows leave.

Today `regroup` groups the items with an empty query and passes each section's members to `placeSection` together with a `QueryMatcher`. `placeSection` returns whether the card has rows, `!card->rows().empty()`. The loop gathers that into `anyListed`. It passes `!anyListed` as `first`, which turns on the sort hint for the first section that lists rows, and it passes `list && !anyListed` to `placeStateView`. The card builds a row for every member and only shows or hides rows for the search, so "has rows" probably says little about whether anything matches. A card may also still hold rows that are on their way out. Either way, the no-match state and the hint can disagree with the query.

Instead of asking the widgets, I'll group the items twice: once unfiltered, which still drives which rows each card holds, and once with `query_`, which decides what is shown. The no-match state then follows whether the filtered grouping is empty. Whether a section's header gets the sort hint is decided from the filtered grouping by a small helper. `placeSection` no longer needs to report anything, so it returns void and its parameter becomes `sortHint`. The header comment changes to match. The header's own visibility still depends on `listed` inside `placeSection`, so that part stays on widget state. The `held()` accessor on the card and `holdsHeight()` on the row look unused after this. I'll drop them, but first check that no tests still call them.

The edge cases are a section with no members whose card is still fading, which keeps its early return, and a query that matches items in a lower section only. Tests should pin down three things. With a query that matches nothing, the no-match state appears even though every card still has rows. With a query that matches only the leftovers or rest section, the hint sits on that section's header. While a card's last rows are leaving, no header wrongly claims the hint.